The test helper that starts the board server can only pass it a database. New tests need to start the board with further command-line options, such as a site folder, an allowed origin, proxy handling or a rate limit. Existing callers that give only a database should keep working.

Today start_board forks, points stdout at a pipe, and calls execl with a fixed argument list: the program, --db with the given database, and --listen 127.0.0.1:0. Nothing else can reach the child's command line, so a test of the server's new page serving, CORS and X-Forwarded-For limiting cannot start it. I will take a vector of extra option strings by value and give it a default of empty in the header, so the current single-argument calls still compile. A variadic execl cannot take a list whose length is known only at run time, so I switch to execv.

In the child I insert the fixed arguments at the front of the copy, point a vector of char pointers at each string's data(), close it with nullptr, and call execv. The pointers stay valid because the copy is not changed again before exec. The header needs <vector>. A test should check that the extra options reach the server.